When a project hands our plug-in a VST3 component state, the framework's trailer at the end of that block (plug-in state, 8 zero bytes, private data such as the bypass, an 8-byte little-endian size, then the identifier "JUCEPrivateData") carries a size field that a project file can set to anything. A size that does not fit in the block should not be believed: the plug-in's own settings should still load from the whole block, and the bypass simply not restored. Today there is no check that this holds, and a bad size is not guaranteed to be handled this way.

The boundary tests already load the built plug-in through the VST3 format and check that a parameter survives a host round trip via getStateInformation and setStateInformation. That round trip always hands back exactly what was saved, so it never exercises the path where the trailer's size field is wrong. The host keeps the IComponent bytes base64-encoded under an "IComponent" child of its own state XML, so to reach those bytes I need a helper that pulls them out of the host state and another that wraps edited bytes in a "VST3PluginState" element and feeds them back through setStateInformation. That lets me alter the trailer the way a hand-edited or corrupted project would.

The trailer reader works backwards from the end: it finds the identifier, reads the 8-byte size before it, and uses that to locate the private data and the 8 zero bytes that separate it from the plug-in's own state. If the reader trusts the size, a large value probably points before the start of the block, and a value that wraps or gets narrowed to 32 bits can point at a plausible-looking but wrong spot. Either way the plug-in's own reader may get a truncated or shifted slice and lose its settings. The fix in the reader, which I still need to look at, has to accept the size only if the private data plus the zero bytes fit inside the block; otherwise it treats the block as having no trailer.

I prefer "a size that doesn't fit means no trailer" to clamping the size or rejecting the whole state. Clamping would invent a boundary that was never written. Rejecting would throw away the user's real settings over a damaged extra. Handing the whole block to the plug-in's reader keeps the settings, which is what the project is really for. The cost is losing the bypass, which is acceptable.

The cases need to cover several failure modes. The unmodified size is the control, with bypass restored. 4 GiB + 16 catches a 32-bit truncation that would leave 16, which fits. 2^64 − 1 catches overflow when adding the size to the other trailer lengths. The block size plus one is just past the end. A size equal to every byte before the size field leaves no room for the 8 zero bytes, which is 8 past the largest size that fits. For each corrupted case the test expects parameter 10 to match the saved value and the bypass to read as off.

To make the bypass a real signal, the source instance sets bypass on and moves parameter 10 to 0.8 before saving. A fresh instance loads each variant, so no earlier case can leave state behind. I assert on the identifier at the end of the saved bytes and on a minimum size before editing. That way a future change to the trailer layout fails loudly here instead of writing the size field in the wrong place. The size is written with swapIfBigEndian so the field is little-endian on any host.

I also need to include <optional> for the per-case claimed size, where nullopt means leave the saved bytes alone. Beyond that, the plug-in's own state reader has to accept a block that still has the trailer on the end. I should check that it tolerates the trailing bytes, since the corrupted cases depend on it.